The generic and Instagram search result rows each carry their own copy of the "start preview" steps: taking the shared player, showing the stop icon, moving the player into the row and starting the video. The copies have already drifted apart. Both rows should start a preview the same way from one place, so that later fixes reach both.

Today both `onSearchItemPlayBtnClicked` handlers do the same steps inline. They call `takePlayer()` and set `kStopIcon` on the play button. They then fetch `sharedState()`, set `playerHost`, add `playerWidget` to `moviePlayerBlock`'s layout and show it, call `setPlayerShown(true)`, and hand the URL to `setPreviewVideo`. The Instagram row also calls `setParent` on the player before adding it; the generic row does not. Adding a widget to a layout reparents it to the layout's owner anyway, so that extra call is probably redundant. The order matters: `takePlayer` can close this row's own preview, which puts the play icon back, so the stop icon has to be set after it.

I'll move the shared-state part into `BaseSearchItemObject`. It sets `playerHost` and moves the player widget into the block under the object's own mutex. If there is no shared state it returns, and it skips the move when no player widget exists. The rest of the sequence becomes one free function in `searchrowlook`, next to `setPreviewVideo`, taking the row, its play button, the block and the URL. Each row keeps its own analytics call, which now runs just before the sequence instead of in the middle of it. Each row also keeps its own scrolling after it. Both rows stop including the shared-state header. A test should check that starting a preview on one row closes another row's preview. It should also check that the stop icon ends up on the new row, the player sits in that row's block with `playerHost` set to that row, and clicking an already playing row still just closes it.